The test suites spread small case tables across fixture classes, value-parameterized tests and separate instantiation macros. The render init failure check is one example. Readers have to jump between the case list and the test body to see what is being checked. Each such check should be one self-contained test that walks its own cases, still names the failing case, and keeps the same coverage.

Right now RenderInitFailure is an empty TestWithParam<const char*> class. ReturnsTheErrorAndLeavesNothingBehind takes the factory name from GetParam(), sets mFailCreate, expects Init() to return BW_FAIL, calls ReleaseResources(), and checks that Buffers() and ShaderImpls() are empty. The five factory names, "geom", "mult", "tint", "vertex" and "index", are listed in an INSTANTIATE_TEST_SUITE_P at the bottom. I'll fold all of that into a single TEST under the RenderInit suite that loops over the same names. Each iteration builds a fresh RecordingRender, so no state carries from one factory to the next.

The cost is that a failing case no longer shows up under its own test name. To keep that information, every expectation streams the factory name. I'll merge the two emptiness checks into one conjunction, since the factory name says which case failed and ReleaseResources() should leave both containers empty. Using EXPECT rather than ASSERT lets every factory run even after one fails. The same flattening is being done in the other test files, and a duplicate <tuple> include there may be worth a look.